Each parameter of the reverb is described in several places that have to be kept in agreement by hand. The processor has its own table of ranges and names. The editor has a separate knob list giving id, caption and section colour. The type choices "Room", "Hall" and "Plate" are typed out in both the processor and the editor. The tooltips sit in yet another place and are matched to knobs by index. Adding or reordering a parameter means editing every one of these. I want one place to describe each parameter, with the editor and the processor both reading from it, so they cannot drift apart.

Today the editor builds its eight knobs from EditorTexts::knobs. Each entry carries a parameter id string, a caption and one of three section colour constants. The tooltip for a knob comes from EditorTexts::knobTooltip(i), where i is the position in that array. The type combo box hard-codes its item list as "Room", "Hall", "Plate". It is attached to the parameter found by the literal id "type" and titled with a literal "TYPE". The processor side has its own floatParameters array and its own StringArray of the same three choices. Nothing ties the two together except that someone keeps them in the same order.

The fix is to make one parameter table the only source, with a spec per parameter. That spec gives the id, caption, name, section, unit, range and tooltip, and a small per-section style gives caption and colour. In the editor, each knob's spec comes from specOf(knobParam(i)). Its colour comes from styleOf(spec.section), and its tooltip from tooltipOf(spec.param), looked up by parameter rather than by knob index. I could keep EditorTexts and just point its entries at the new ids. That would still leave two lists in two files, so I am removing the knob data there. EditorTexts will hold only the tooltips of controls that are not parameters, and the maker's page.

For the type box, I take the items from the attached parameter itself with getAllValueStrings(). The combo box then shows exactly what the processor registered, and the editor never repeats the choice strings. This also means items are added only when the parameter is found. If the lookup fails, the box stays empty rather than showing choices it cannot drive. That is the honest outcome. The title and label use type.caption. setupSectionLabel takes a SectionStyle instead of separate text and colour, so the label caption and its panel colour come from the same record.

Other places have to follow. The canvas painting uses the old colour constants for the section panels and should switch to styleOf. The editor header's knob arrays are sized 8 and should use numKnobs in knobParam order. Its setupSectionLabel declaration changes signature. On the processor side, createParameterLayout should loop over the parameter table. It builds the SnappedChoice for the choice unit from typeChoices and the float parameters for the rest. Value text should be chosen by unit instead of by a function pointer.

The tooltip tests should stop looping to a literal 8. They should collect tooltips from every entry of the parameter table, which now includes the type tooltip, so it must not also be added separately. The layout test should iterate numKnobs via knobParam, with the same check as before: wrapped lines rejoin to the original text. It is also worth checking that the type box item count matches the parameter's value strings.